At 1:150 the sample design's tables move onto the mostly empty first sheet, but the quantity table ends up so close under section Ⅱ–Ⅱ that its title sits only 2.75 below the section's key row. It reads as part of that section. A table placed on the first sheet should keep a clear margin of about 10 under the sections above it, so that each belongs visibly to itself.

In TablesOntoFirstSheet, every item that is not a table takes its box out of the free SheetSpace, and the tables are then placed into what is left. The only separation comes from the ordinary gap, SheetSpace::kGap, which is the same spacing any two items keep. That works between views. But a table's title placed right under a section's key row, 2.75 below in the sample, looks like a caption of that section. My fix is to have each item on sheet 0 also take a band under its own box, from y0 − (10 − kGap) to y0, so that together with the normal gap the total clearance below is 10. I add a constant for that clearance, kClearUnderItems. I keep this to the first sheet and to the space below items, because that is where the moved tables land and where the misreading happens. I don't widen kGap for everything, since that would spread the whole layout and could push things off the later sheets. Probably I should check that the reserved band never pushes the tables off the sheet in the designs where they fit only barely.

The test in AMostlyEmptyFirstSheetTakesTheTables should find every item whose name starts with 截面 and collect its extents. For each of the two table boxes it overlaps horizontally and stands above, it should assert a gap of at least 10, with a small tolerance. It should also require that at least one such section exists, so the check cannot pass without doing anything. The existing assertions, that the two tables are level and side by side, stay in place.